The test helper that photographs windows opened by an action can crash or miss windows. While it handles one new top-level window, it pumps events, and closing or deleting that window can also destroy other top-level widgets. The loop still holds raw pointers to those widgets from its earlier snapshot. Also, a fresh window allocated at a deleted window's address is treated as already seen. Both cases need to be handled reliably.

Right now TakeNewWindows iterates directly over QApplication::topLevelWidgets() and, for each visible, unseen widget that IsWindowOfItsOwn accepts, records it in before_, calls processEvents and photographs it. Only the widget currently being handled is guarded by a QPointer. The other entries in that snapshot are raw pointers. If processing events or taking the photograph closes a window whose teardown deletes other top-levels, the loop later dereferences freed memory when it calls isVisible. before_ is a QSet of raw pointers, so a deleted window's address can be reused by a new window, and contains() then wrongly reports that the new window was seen before.

My plan is to copy the top-level list into a QList of QPointer first, then skip entries that have turned null before touching them. before_ becomes a QList<QPointer<QWidget>> too, so deleted entries read as null and stop matching any live address. A QSet of QPointer does not work, since QPointer has no hash and its value changes underneath anyway. Lookup is linear, but the lists are small. The raw pointer w is still passed to contains(), which compares it against each stored pointer's data(). The existing re-check after processEvents stays. A test should open a window whose closing deletes a sibling top-level and assert no crash. Ideally it should also check that a replacement window still gets photographed.